On the large label, the printed item or case number overlaps the right part of the barcode for longer ids, so scan lines through the number misread it. The whole barcode should scan on any line across it. Other printed text should stay clear of the bars, including a quiet zone before the number.

Today the header offers only code39(text, pointSize). It encodes the text and works out the module width in whole printer dots from the point size, so the wide elements come out at twice the narrow. It then paints the bars at the current position. Callers cannot learn how wide the result will be, and they cannot ask for narrower elements. So PrintService draws the bars at 200,1350 as a 40-point font and prints the number wherever it goes. For longer ids the number lands on the bars.

I want the caller to plan the layout before it draws. The header will expose the element widths the font would use. It will also take an explicit symbol with its dot widths and a height, and convert device units back to twips. That lets PrintService check whether the bars plus a quiet zone end before the number. If they do not, it can shrink the elements, or it can move the number past them. The header now includes Code39.h directly, because Code39Symbol and Code39Dots appear in it, so the .cpp drops its own include. The existing text overload keeps its behaviour by delegating. The tests should decode the large label on bands across its height, including one through the number, for every id length at 203 and 300 dpi.